The window can only produce a whole-screen snapshot image. That image includes the status bar and shows the window as if it were visible. Callers that want to redraw just a damaged region into their own context have no way to do it today. They need to draw any rectangle of the screen, status bar included, without touching pixels outside it. Separately, the "end a transition after its animation or at end of pass" logic is duplicated between view controllers and navigation controllers and should live in one place.

Right now `snapshot` builds a bitmap context and fills the whole bounds with black. It then translates by the negative bounds origin, draws the hierarchy, and draws the status bar. It temporarily unhides a hidden window so the picture looks on-screen. All of that is locked inside image creation. I want the drawing part to become a separate public method that takes a caller's context and a rect in window coordinates, with the context's origin at the window's top-left. It saves state, clips to the rect, fills only that rect with black, draws the hierarchy under the origin translation, then draws the status bar. The clip is what guarantees nothing outside the rect is touched, and it lets damage-driven redraws reuse it. It should assert the main thread and lay out the subtree first, since it can now be called outside a normal pass. `snapshot` keeps its hidden/unhide dance and simply calls the new method with the full bounds size.

The transition-ending helper currently exists as a free function in the view controller code, and the navigation controller open-codes the same `dispatchAfter`/`runAtEndOfPass` branch. I'll move it onto the window as a member next to `runAtEndOfPass` and switch both callers to it. The navigation controller then no longer needs the Dispatch include. Tests should check that drawing a sub-rect leaves pixels outside it untouched, and that `snapshot` output is unchanged.